Several test sources, including the link markup tests, no longer match the project's formatting style. In some files the support header for table rows is included first, ahead of the header under test. Continuation parameters in helper signatures are not aligned under the opening parenthesis. The small Case structs for table-driven tests are squeezed onto one line. Because of this, the formatter reports differences and contributors see noise in their own edits. The wanted outcome is that these files read as the formatter would leave them, with no change at all to what the tests check.

In the link markup test file, "support/TableRows.h" is included before "markup/link/LinkMarkup.h". The second lines of the linkOf and mailOf parameter lists sit two columns short of the opening parenthesis. Each table-driven test (TargetAttributeForEachKindOfTargetText, LinkTagsFromTheFields, EmailTagsFromTheFields, MessageQuotesAreRemovedAndTheCaretFollows) declares its Case struct on a single line. Nothing here is wrong at runtime. The problem is only that the file departs from the formatter's output, so any run of the formatter touches these lines.

I'll apply what the formatter produces rather than hand-pick a style. In the first include block, the header under test moves to first and the support header follows it. I'll align the continuation parameters under the opening parenthesis. Each Case struct goes into block form with one member per line, keeping the member order and types exactly as they are. Aggregate initialisation of the cases arrays depends on that order, so reordering fields would silently break the brace lists. Keeping one struct per test, rather than pulling the Case types into a shared header, keeps this a pure layout change.

The same treatment applies to the companion test files. The registry store tests and the table designer tests get their includes regrouped and long expectations wrapped. Where a wrapped string literal is split, the adjacent literals must concatenate to the identical bytes, including the escaped quotes and \r\n sequences. I need to check that no split lands inside an escape sequence. I also need to check that the lambda in the sort call keeps its case-insensitive comparison.

No new test is needed, because behaviour must not move. The check is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards leaves them byte-identical. That last check is what actually pins down the goal.